Getting a file's size opens the file, and it runs for every row of a loaded list, so large lists pay for an extra stat and an open per row. A readable file should cost one stat, and a file that cannot be read should still raise an error.

Today `GetFileSize64` checks `platform::IsFilePath` and then calls `platform::OpenedFileSize`. That is a stat plus an open for each row, and probably a second stat on the opened file. The open only exists to tell whether the file can be read, so that a `std::system_error` can be thrown. I want one call in the platform layer that stats once and returns the size plus a flag saying that readability is in doubt. The open stays only for that case. A folder or an empty path still yields 0. Calling `access` per row would add a system call back, which is what I am removing.

The flag follows the kernel's order. For the owner, only the owner's bits count. For a member of the file's group, whether through the effective group or a supplementary one, only the group bits count. Everyone else gets the other bits. The process never changes credentials, so I read them once. Bits that deny reading are not final, because the superuser or access lists may still allow it, so in that case I still open the file. The test should cover modes 0, 0044 and 0004 raising, and 0400 returning the size. It should skip when run as root.